Once the X server goes away, every later SDL display backend acts as if its own window thread were stuck in the display-loss handler. A failed start or a stop detaches its thread instead of joining it, even when that thread is not the one parked there. Only the thread that actually parked should be left behind; every other thread should be joined normally, so shutdown stays orderly.

Today `onDisplayLost` sets the process-wide `g_displayLost`, and that flag never resets. The start-failure path and `stop()` both read it to choose between detaching `thread_` and joining it. The flag records that some thread parked, but not which one. So after one loss, any backend whose thread is still running, or which is started later, also gets detached. That can leave a live thread running when the program ends. The question each backend really needs answered is whether its own `thread_` is the parked one.

I plan to record the parked thread's id in `onDisplayLost`, guarded by a small mutex, because `std::thread::id` has no natural atomic flag form. An `isParked(thread_)` helper would then compare that id with `thread_.get_id()` and also require `joinable()`. That folds in the `joinable()` test `stop()` already makes and adds it to the start path. The default id matches no running thread, so "nobody parked" needs no separate flag. The parked thread never returns, so its id cannot be reused by another thread. Tests should check that a backend whose thread parked returns false from a failed start and detaches on stop, while a backend with a thread that did not park still joins on stop.